Setting the document language in a PDF goes wrong when the cross-reference table carries absurdly large numbers. A section count or object number big enough to overflow when multiplied by the entry size can wrap onto an entry that happens to name the catalog, so a file we do not understand gets rewritten anyway. One such count wraps backwards onto the same section and never finishes. Numbers at the very top of the range overflow when added, and a generation wider than an entry's five digits is accepted. All of these files should be left unchanged, and none should hang.

Today `ObjectOffset` reads each section header with `toLongLong`, never checks whether the digits fit, and trusts the result. It tests `nObject < first + count`, which overflows for a first number near the top of the range. It indexes the entry at `pos + (nObject - first) * kXrefEntry` and steps with `pos += count * kXrefEntry`, and either product can wrap to a small or negative offset. A count whose product lands 24 bytes back puts `pos` at the start of the header it just read, so the loop never ends. The `startxref` offset is also used without any bound, and the `/Root` pattern accepts a generation of any length.

I want every number parsed so that a value too large to fit is rejected, not silently turned into 0. I also want each section's count to be no more than the entries the rest of the text can hold, that is `(text.size() - pos) / kXrefEntry`. That bound keeps every product inside the text and makes each step move forward, which removes both the wrap and the loop in one check. I prefer it to overflow-checked arithmetic at each site, which would still let a huge but non-wrapping count skip past the end. The membership test becomes `nObject - first < count`, and the xref offset must not lie past the text. The root pattern should take only one to five digits for the generation.

The tests should pin each trap in turn with a file crafted so the old arithmetic reaches a catalog entry or loops. They cover a count that wraps forward to 4, one that wraps to minus 24, a huge object number whose entry offset wraps, a section starting at the largest number, and a six-digit generation. Each of these must come back unchanged. The fuzz harness probably also wants Qt's warnings about damaged pictures silenced so its log stays readable.